The platform-paths test that checks the test home folder holds every place builds its expected folders by gluing "/data" and "/.config" onto the root. On Windows, where the system names folders with its own separator, this does not match how those places are named. The test should hold on Windows as well as elsewhere.

The test sets the data home variable to root + "/data" and then checks that the settings file lies in root + "/.config" and the backup directory in root + "/data". The `inside` helper already accepts either '/' or '\\' after the folder prefix. But it compares the prefix itself literally, so a prefix built with a hard '/' cannot match a place named with backslashes on Windows. The helper `useHomeFolder` builds its config folder the same way, so the environment it sets and the expectations both assume forward slashes. The fix is to build every expected folder with text::joinPath, the same join the code under test probably uses, so that the expectations follow the system's separator. I could loosen `inside` to treat both separators as equal, but that would hide a real mismatch in how the program names its own folders.

`useHomeFolder` also needs to join ".config" with text::joinPath, so that the environment and the expectations agree. Other window tests that hand Qt-style paths to core code move to a native form as well. The test should still show that the log file, the fallback directory, the journal, the settings file and the backups all lie strictly inside the root. The home directory should still equal the root exactly.